The picture preview dialog always sizes itself for a fixed picture width. Real images come in other widths, so a narrow image sits in a window that is too wide and a wide one gets a cramped window. The dialog and scroll area should fit the width the picture actually displays at, within a sensible maximum, so rent notices preview properly before they are copied to tenants.

Right now the constructor sets the scroll area's minimum width to kPictureWidth + 40 and resizes the dialog to kPictureWidth + 80 by 720, whatever the picture really is. The view shows picture_ scaled down by kPictureScale, so the width that matters on screen is picture_.width() / kPictureScale, and the constant only matches that when the image happens to be the expected size. I want to compute that shown width once and use it in both places, capped at 900 so a very wide image cannot make the dialog larger than a typical screen. The scroll area already handles anything wider than the cap.

I keep the same padding, 40 for the scroll area and 80 for the dialog, so default-sized images lay out as before wherever the shown width works out to kPictureWidth. I should probably check whether the status text, which quotes a width, still uses the constant. A very small image gives a small minimum, and that is acceptable. I need std::min, so <algorithm> must be available. A test should check the dialog width for a narrow picture and for one wider than the cap.